The first page's first paint is slow. The first text drawn in each face makes Qt work out that face's fallback faces for the script, and today that happens on the main thread while it builds the scene. Finding the system face behind the default "Sans Serif" also builds a whole font engine just to read a name. I want this font work moved off the main thread so the first window appears sooner. The date formats must not wait behind it, and the change must not let threads touch Qt's font-substitution table at the same time.

Today StartupWarmUp starts one thread. It runs Fonts::load(), reads the default family through QFontInfo(QGuiApplication::font()).family(), fulfils m_fontsAdded, and then builds the date formats for the main thread to take over. prepareFirstWindow, on the main thread, sets that family on the application font and calls Faces::addFallbacks(m_defaultFamily). The costly part of a text's first drawing is when the font engine for a face works out, once per face and script, which fallback faces the font configuration offers. That still happens on the main thread while the scene is made. Qt keeps this list for every thread, so computing it early on another thread should spare the main thread.

So after the faces are added, the font thread will measure a single Latin letter in the Display face, the Label face and the default system face. QFontMetricsF::horizontalAdvance is enough to make an engine and resolve its fallbacks. The engines themselves stay with that thread, but the fallback list is shared. The QFontInfo call also has to go. It builds a full engine and its fallbacks just to return a name. Asking the font configuration directly, through a small SystemFace::familyOf helper, should be far cheaper.

The risk is Qt's substitutes table, which has no guard against other threads. Once the font thread keeps working after m_fontsAdded, every write to that table must be done before the main thread can draw. addFallbacks therefore moves from prepareFirstWindow into the thread, ahead of set_value. Faces::familyFor also writes substitutes, the first time it sees a title whose kana or hangul call for other Han forms. I will call it once for あ and once for 가 on the Display role, so those names exist before any title asks for them. On top of that, familyFor should return the face's own name when familiesFor already starts with family(role). Most titles then invent no new substitute name, and no engine is made for a name no font has. Its header comment needs the same update.

The date work moves to a thread of its own, m_dates. Otherwise it would wait behind the fallback measuring, which the main thread waits for only when the destructor joins it. The destructor then joins both threads. An empty default family skips both addFallbacks and its measurement, as the current empty check already does for setFont.

Tests should pin down three things. familyFor should return family(role) for plain Latin text. It should keep returning the same substitute name for kana and hangul titles. prepareFirstWindow should still hand over a DateContext and set the default family. The timing gain is better checked by profiling start-up than by a unit test.